The source has drifted out of line with the project's formatting rules. In this simulated ISP serial port file, the includes are out of order. Several statements are wrapped at a narrower width than the configured column limit, and trailing comments on member declarations are not aligned consistently. The same drift shows up in other files across the tree. I want the file brought back into the shape the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

This file drives a simulated chip behind a pseudo-terminal. `_lineRate` maps the termios output speed to a baud rate through a static table. `Impl` holds the device under a mutex, and the pending output and the pause queue as the thread's own. `readPeer` passes the bytes it receives to `device.receive`. None of that logic needs to change. The trouble is purely layout. `<thread>` sits ahead of `<optional>`, which breaks alphabetical include order. The rate table, and the `device.receive` call, are broken at a narrower width than the formatter now allows. And the trailing comments on `device` and `pending` are padded to an alignment that doesn't match the neighbouring `channel` comment.

I'm fixing this by letting the configured formatter decide and accepting its output as is. I could hand-tune the table into a layout I like better, but that would just drift again on the next format pass. The same reflow hits other files too: the IspDevice constructor and argument-count map, the discovery code, the test fixtures. So this should go in as one formatting-only sweep, not one file at a time. In one test file the formatter expands some one-line lambdas in a case table into multi-line bodies. That's ugly but harmless, and I'll leave it as the tool produces it.

The edge cases are all about not changing meaning. Reordering the includes is fine because standard headers don't depend on each other's order. The entries in the rate table must keep their pairs and their order, since the lookup walks that table. The comment that belongs to `pending` has to stay attached to it. No new test is needed. What should hold is that the existing session and device tests still pass unchanged, and that running the formatter's check mode on the tree reports nothing left to change.